A verbal noun glues onto any verb that follows it, so りよー できる, ごあんない いたします and ごりよー いただけます come out written as one word. Only する should join its noun (あんないする). Every other verb after a verbal noun should stand apart, as the spacing rules require.

JoinsVerb returns true for a verb after a continuative verb form. It also returns true for any verb at all after a noun whose pos1 is サ変接続. That second case is too broad. The analyser tags the noun the same way whether する, できる, いたす or いただく follows, so the noun's tag alone can't tell them apart. The check has to look at the following verb itself. I'd rather not test the verb's base form, because the dictionary's base-form field may be unreliable for some entries. The surface is already there, so I'll decode w.surface and match it against a closed list of する's inflected stems: する, し, さ, せ, すれ, しろ, せよ, す, すりゃ. That list goes in the exceptions namespace next to kSeparateHelpers.

The continuative-verb branch stays as it is. Tests should pin down that あんないする and あんないしました still join. They should also show that りよー できる, ごあんない いたします and ごりよー いただけます split.